Rendering SQL literals into statement text is slow. Every quoted string, integer and date is appended to a std::string piece by piece, and each piece may check capacity and reallocate. Statement building should write literals straight into room reserved ahead, with one growth check per value. The text produced must stay byte-for-byte the same. Dates, NaN and infinity that have no literal must still raise EVariantError, exactly as bound parameters do.

Today AppendQuotedSqlString keeps a run pointer and, at each byte that needs escaping, appends the run with out.append and then push_backs the escape. AppendIntegerLiteral formats into a 24-byte stack buffer and appends it. AppendTemporalLiteral appends the zero-date string, has WriteTemporalLiteral write kinds that aren't cached, or appends the cached text. Each of these pieces is a separate capacity check on the string, and for strings full of escapes there are many. I want each renderer to write into caller-provided memory. The quoted string needs at most 2·n+2 bytes: two apostrophes, plus every byte possibly doubled or backslash-escaped. The integer needs at most 20 bytes, the length of "-9223372036854775808". So I expose those bounds as constexpr QuotedSqlStringRoom and kIntegerLiteralMax, and add Write* functions that take a char* and return the end. The Append* functions stay as thin wrappers. For strings the wrapper resizes by the bound, writes, and trims back to the real end. Temporal literals vary in shape, so I don't bound them. TemporalLiteralText returns a string_view of the zero-date string, into the per-thread cache, or into a thread_local string for kinds that aren't cached. That view is only valid until the next call on the thread, and the header must say so.

The record side (TMemRecords::AppendLiteral) probably moves to a writer that hands out room and advances. Its tests need updating to match. Tests should pin several things. Escaping must be identical in both modes. The writer must grow across pieces larger than its current room and keep what was already written. A reused buffer must start each statement empty. Out-of-range dates, NaN and infinity must throw on both the literal path and the bound path.